The AF validator keeps its own copies of the FM, LF and MF band edges and the 9 kHz LF/MF raster. Other parts of the app that edit air values, such as the TMC label editor, have their own hard-coded limits too. These copies can drift apart from the store's limits. Every editor should take its bounds from one shared place, so that what the UI accepts matches what the store holds.

Right now AFValid.cpp hard-codes kFmFirst/kFmLast as 876 and 1079, the LF range as 153–279, the MF range as 531–1602 and kRaster as 9, all in the units it checks with. There is now a shared settings/AirLimits.h, and I want these values to come from it. The FM edges are in tenths of MHz there as well, so I can take them as they are. The store counts LF and MF in tenths of a kHz, so I divide AirLimits::kLfFirst, kLfLast, kMfFirst, kMfLast and kLfMfStep by a kKHz of 10. That keeps this file's kHz arithmetic and the typed-entry thresholds (kLfTypedFirst, kMfTypedLast, kToMfFirst) as they are. Those thresholds are about partial typing, not band edges, so they stay local.

The division only works if each AirLimits value is an exact multiple of 10. I should check that, perhaps with a static_assert. The TMC label editor moves to AirLimits in the same way: its spin box range comes from the per-label bit width instead of a fixed 65535. A test should pin the AF bounds, 876/1079, 153/279, 531/1602 and a step of 9, so that any change in AirLimits shows up.